When I pack a skin whose skin file is a link to where I actually keep it, the built-in archiver refuses with an "outside the folder" failure. The skin file is the one I picked by name, so it should be packed wherever the link leads. Every other member should still be refused when it leads out of the folder.

Right now the pack path checks that the target isn't among the entries, then hands the entries to write(). write() builds a MemberPipeline from their paths. The pipeline's pack() opens each file and rejects any that SkinFolder::openedOutside reports, with OutsideFolder. That check is uniform, so a linked skin file fails like any stray member. The list of names ends with the skin file. I can resolve names.constLast() through listedName against command->baseFolder. In write(), I record the path index of the entry whose name matches, and pass that index to the pipeline. pack() then skips the outside check for that one index only.

I'm exempting by index rather than dropping the check or matching by path, so every other member keeps the rule. The pipeline parameter defaults to -1, meaning no exemption. If no entry matches, the index stays -1 and nothing is exempted. A missing file or a pipe should probably still fail before the exemption matters. For the test, a linked-outside skin file succeeds only when it closes the list. The same link anywhere else in the list still gives OutsideFolder.